The monitor program's end-to-end tests each open their own raw loopback socket to send a colour frame to the monitor. The POSIX and Windows tests do this differently. They should instead talk to the monitor through the same client path the project uses, so each platform doesn't keep its own socket plumbing.

In the POSIX swatch test, connectTo(port) opens a UniqueFd, and sendAll writes "SC 1 255;SC 2 128;SC 3 0\r\n" under a 10-second deadline. The test then asserts that the whole frame went out. The Windows console test has its own UniqueSocket class, its own connectTo and sendAll built on Winsock, and a WinsockSession. Both copies only push one line at the monitor, so I'd rather go through a shared monitorClient() that returns a client with connect and writeLine. Then the tests exercise a real client instead of hand-rolled sockets.

With that helper, the test connects to "127.0.0.1" on the port it reads from the heading and writes the line without "\r\n". I assume writeLine adds the line ending. The byte-count assertion goes away, so I need to check whether connect or writeLine reports failure on its own, probably by throwing. On Windows, the local socket class and helpers, the loopback_server.h include, and the WinsockSession all become unneeded, probably because the client starts Winsock itself, which I should confirm. The tests should still pin down what the monitor prints: "255" appears, and the 48;2;255;128;0 swatch shows only when colour is expected.